The command-line tool writes text in inconsistent encodings. Some verbs print UTF-8, others print the ANSI code page, and error messages go out however QTextStream chooses. On a Windows console, non-ASCII names such as "Jérôme" come out garbled. A pipe or file can also get mixed encodings from one run. Every verb and every error message should write one consistent encoding to files and pipes, and a console should show the text correctly.

Today the CLI verbs write in different ways. strip, leet, colorize and randomcase write `toUtf8()` bytes through `WriteBytes`. check, generate and import write `EncodeAnsi` bytes, and `WriteAnsiOutput` does the same for effects. Standard error is a plain `QTextStream(stderr)`. So a name beyond ASCII can come out as different bytes in one verb's output and in another verb's error message, and a Windows console shows mojibake. I want one rule for everything. If the stream is a Windows console, the text is written as text. Otherwise it is written in the system's bytes, which is UTF-8 on Unix and the ANSI code page on Windows, matching the scripts. That rule becomes `WriteText`, built on `ConsoleText::WriteToConsole` and `BytesOf`.

For stderr I'd rather not touch every `streams.err <<` call site. Instead I'll give the QTextStream a small write-only QIODevice that turns each chunk back into a QString and passes it through `WriteText`. This relies on QTextStream writing UTF-8 to that device, and it should still be checked that a chunk never splits a multi-byte character. Script and animation content is a separate case: it keeps the file's own code-page bytes and the '?' replacement warning, but goes to a console as text. I'll rename `WriteAnsiOutput` to `WriteFileContent`, since it is no longer ANSI-only. Help text goes through `WriteText` too. The old "utf-8 kept" strip row no longer holds on Windows. A test should check that strip's output bytes for "Jérôme" match the bytes of the same name in import's error message on stderr, whichever encoding the platform uses.